A WaveNet layer accepts an activation config with per-channel PReLU slopes whose count does not match the number of rows the activation runs on. The layer should refuse such a config at construction with a clear error naming the layer, not misbehave later.

The Layer constructor already checks FiLM combinations and then sizes the conv to gated_rows. The activations, though, run on the bottleneck rows, and nothing in the constructor compares a config's per-channel slope list against that count. A model file can therefore carry slopes sized to channels or gated_rows, and the mismatch surfaces only when the activation runs. I will check the primary config against bottleneck. When gating_mode is not none, the secondary activation sees bottleneck rows as well, so I check it too. With no gating the secondary config is skipped, since it is unused. I use activations::check_channel_count, the same check the head and ConvNet call, and pass "WaveNet layer" plus the index as the context so the error names the layer.

The check belongs before conv.set_size_ so a bad config fails before any allocation. This probably means the slicing code must shrink slope lists when the bottleneck is sliced. Tests should cover a correct count, a count equal to channels rather than bottleneck, and a bad secondary config under gating.